The message box's test hook can only answer the next question ask puts; it cannot answer a queue of questions. It also cannot say how many questions were asked. Tests of quitting mid-scan, and of the keyword alert that keeps coming back, need to answer several prompts in a row. They also need to check that closing the window twice while a scan stops asks only once. Without both abilities those flows cannot be tested.

At present ask records the question in `asked`. If a single optional `nextAnswer` is set, ask returns it and clears it; otherwise it builds and shows a real QMessageBox. Calling setNextAnswer twice just overwrites the first answer. A test that expects several prompts in sequence, such as the keyword alert recurring with its new Cancel Scan choice, therefore cannot script them. Nothing counts how often ask ran, either. So "asked once: closing again waits for the same end" cannot be asserted. lastQuestion only shows the latest prompt, not how many there were.

I'll replace the optional with a QList used as a FIFO. setNextAnswer appends, and ask takes the first answer while any remain, then falls back to showing the box. That keeps the old single-answer behaviour for existing callers. I'll add a plain `askedTimes` counter. It goes up on every ask, whether the answer is scripted or the box is shown. askedCount reads it, and reset clears the queue, the last question and the counter. The header comments need updating to match. Tests should pin down that queued answers come back in order and that askedCount stays at 1 after a refused second close. Leftover answers must not leak across tests, which reset prevents.